When a name is spelled out letter by letter, an accented letter the language's keyboard doesn't have (the á in Ravánal or Paraná) makes the whole spell-out fail. The name then can't be typed. It should instead be spelled with the plain letter, giving "R a v a n a l", as a keyboard without that letter would write it.

Today spellOutWord builds the spelling in one step with spelledOut(core) and then checks it with state.allKnown(spelt). For Ravánal the result contains "á", which a keyspace like "lord r a v n l" does not know, so allKnown fails and the function returns nullopt. The word is never spelled out. The reasonable fallback is what a keyboard without the accent would produce: the bare letter. So I'll build the spelling letter by letter from letters. Each letter is encoded on its own and checked with state.known. If it isn't known, I use withoutAccents of that letter. I prefer this to stripping accents from the whole word, because a language that does write á keeps it.

The allKnown check stays in place afterwards. A letter that is still unknown without its accent, or one that has no plain form, still rejects the spell-out. Letters stay joined by single spaces, which is probably the same form spelledOut gave, because the expected output is unchanged. The test should feed "Lord Ravánal" under SpellOut::Names and expect "Lord R a v a n a l" along with the same report.